A printed or exported record page shows only the bare waveform. Once it is on paper or in a PDF or SVG there is no way to tell which file it came from, when it was printed, the sample rate and length, which inputs and gains the channels used, or what the axes mean. The print dialog should offer «Подписи». Off, the page stays as today. On, the page carries a title line, the frequency and duration, the channel list and the scales. SVG exports should also be exact enough that every sample sits at its own place.

Today the print path draws the record into the page rectangle through `drawForPrint`, which only calls `window.renderTo`. That is fine as a picture, but the page says nothing about the record. The printed scales also need their own style: the on-screen ones are light grey text on black boxes, and that does not suit a white page. The dialog side gets a labelled mode. In that mode, inside a margin, come the title lines, and below them sits the record in a frame with its scales, sized from the page so the preview, the PDF and the SVG look alike. In this test file I need to pin that behaviour down from the outside.

I do not want to compare rendered pages pixel by pixel. Fonts differ between machines, and a golden image would break on every small layout tweak. What matters is that the words reach the PDF, so I run `pdftotext -layout` on it and search the output for substrings. If the tool fails, the helper returns a marker string. The check then fails with a readable message instead of passing vacuously on empty text. The unlabelled case is the mirror check: its PDF must hold no text at all. This also confirms that turning labels off really means the old, bare page and that labels are off by default.

For the labelled PDF I set the window title to «запись 7.raw», a Cyrillic name with a space, and expect several pieces. I look for the title; for «напечатано» followed by today's date only, since the minutes can roll over during the run; for «Частота 120000 Гц, 20000 отсч.», which follows from 12 MHz over 100 ticks; and for one channel entry, «3: вход 3, ×4». I also expect «100mS», a scale label for a 166.67 ms record, which shows the scales are really drawn, and the start of the channel line with channels 1 and 2. I check channel 3 as a separate piece because the long channel line may be elided at the page width or broken by pdftotext's layout.

The SVG half addresses a different worry. When coordinates are written as whole units, a trace drawn on a small scale collapses: neighbouring samples share a column, and small amplitudes become visible stair steps. I build a fresh one-channel window of 1200 samples and fill it with ten periods of a sine at amplitude 100 codes. I write the samples through `blockAt`. Then I export it unlabelled with the dialog resized to 600 by 500, so the preview size cannot be what makes it pass.

To read the result I scan the SVG with `QXmlStreamReader`, collect every `polyline`, and keep the longest, which should be the trace rather than a frame or a tick mark. It must have exactly 1200 points, all with distinct x values. Its vertical span must be at least 1000 units, so that rounding moves a point by at most a tenth of a percent of the swing. The span goes into the failure message so a shortfall shows how far off it is.

The test relies on dialog methods for the labelled flag, printing to a named file and SVG export. It also relies on the test-window helper that adds a record window. The new include of `wave_view.h` is probably needed for the record and channel types used here, and that still needs a look. One fragile point remains: the date check can fail if the run crosses midnight between printing and comparing. I accept that risk rather than loosen the check.